The self-healing manager builds every console and log message inline in Locmender's methods by concatenating Spanish strings with numbers and selectors. Today these texts are only checked indirectly, through the whole healing loop, and the files that own them are muddled: the pure text-rules header also holds the healing log texts and the answer-quoting rule. I want every user-visible healing message defined in one place, so each text can be pinned down byte for byte on its own. Output must stay exactly the same, because people read these lines and tooling matches on them.

Right now every message in Locmender is built where it is used. get_provider, capture_relevant_html, call_ai, validate_salesforce_selector, verify_single_element, verify_selector and attempt_heal each put together strings such as "SELF_HEALING: Selector '" + selector + "' encontró 0 elementos. Rechazando.", and several of them use std::to_string. The console lines carry emoji prefixes and deliberate leading spaces, and a few contain embedded newlines, for example "\n🔧 SELF-HEALING ACTIVADO" and the trailing "\n" on the page-loaded hint. Counts and positions are shown counting from 1 at a couple of points: using_visible_element prints idx + 1, and the multiple-elements note prints *index + 1. These offsets are easy to lose in a refactor.

I want these texts in one catalogue, a messages header in the healing directory. Fixed texts become named constants such as kNoMatchAnswer, kSalesforceNotInteractable, kAlreadyRejected and kHealedHeading. Texts that carry values become small functions such as salesforce_not_unique(count), selector_matches_many(selector, count), using_visible_element(idx, count) and no_valid_selector(attempt). The methods then only choose which message to send, and a test can compare each template exactly without driving a fake page through the whole loop. I am choosing this over keeping the strings inline and only adding loop tests, because a loop test reaches a single branch at a time and the count-formatting branches are awkward to trigger. The fixed constants are probably string_views, so the call sites wrap them in std::string when io.log or io.console needs a string.

Some things move with the catalogue. quoted_answer becomes part of invalid_selector_answer. It keeps the 200-character cut and the "... (N caracteres)" suffix, and it counts code points. success_rate and report_message leave the text-rules header, probably for the catalogue, since the existing test still calls report_message. kCaptureScript, kCaptureErrorMarker and kTruncationMarker turn from extern const char* into inline constexpr string_views. That means page.evaluate needs std::string(kCaptureScript), the error marker is returned as std::string, and truncate_html has to append the marker rather than use +, because + is not defined between std::string and string_view. The PageError text "object of type '…' has no len()" also moves into the catalogue as no_len_failure. Other failure texts, such as no_strip_failure and missing_factory_failure, are probably used in sibling files, and I still need to check their callers.

Several details could go wrong. The rejection reason in attempt_heal has three branches, for zero, many and one element, and only the many-elements branch takes a value, through elements_found_none_visible. The "ya rechazado en ejecución anterior" reason has to stay exactly the same, because it goes into the retry prompt sent to the model, and any change there alters what the AI is shown. Leading whitespace has to survive exactly: three spaces on most console lines, five before the failed-attempt dash, and two spaces after the ℹ️ emoji.

The header comment on the text-rules file should be updated to point at the catalogue for console and log texts. Any callers of quoted_answer other than call_ai still need a look before I delete it.

The tests should compare the value-carrying texts byte for byte. They need to cover the Salesforce non-unique count, selector_matches_many, using_visible_element(1, 4) showing "#2 de 4", using_nth_visible(0) showing "#1", the no-visible fallback, searching_alternative, no_valid_selector including its leading newline, and failed_attempt_line with its arrow. They also need a 300-character answer checked against a 200-character prefix followed by "... (300 caracteres)". The fixed constants stay covered by the existing healing-loop tests.